When the user works in the fractal preview window, its file dialogs and progress windows can open over the main window, or over whichever window happens to be active. They should open over the window the user is working in. The test double also needs to record which window each dialog opened over, so tests can check this.

Today the Qt platform parents message boxes, colour pickers, number prompts and file dialogs on `parent_`, which is the main window. `runWithProgress` instead uses `QApplication::activeWindow()`, which depends on focus and is not reliable. The plan is a `Platform::DialogOwner` guard. While it lives, the window it names, such as the preview, becomes the owner, and `dialogParent()` falls back to `parent_` when no owner is set. The scripted test platform in this file has to record that owner. Otherwise a test cannot tell which window a dialog stood over.

In `ScriptedPlatform` I push `dialogOwner()` into `dialogOwners` in `runWithProgress`, `openFileName` and `saveFileName`. I push it before the "no scripted answer" throw, so a dialog that was shown unexpectedly is still recorded. A null entry means the main window. The preview export test should then check that each recorded owner is the preview, and that the number of entries matches the dialogs and progress windows of the export. For now I leave the colour picker in the scripted platform alone.